In the profile chart, the highlight for a selected stretch is tinted with the owning item's own selection colour. Over that item's line it blends in and hides the line. Selected stretches should use one fixed, clearly distinct highlight colour for every item, so the line stays readable.

Right now `selectedStretches` walks `m_entries` by index and stores that index in each `ProfileStretch`, along with `from` and `to` from `positionOfPoint` at each range's location and end. The chart's `paintSelection` then looks up `m_model.entries()[stretch.entry].item` and derives the fill from `itemSelectionColor()` at alpha 70. That tint sits on top of a line drawn in a similar colour, so the highlight swallows the line it is meant to mark. My fix is to paint all stretches in one fixed blue. That leaves nothing that needs the entry index, so I am removing the `entry` field from `ProfileStretch` rather than keeping a field nobody reads.

The loop becomes a range-for that fills only `from` and `to`. The positions, and the order of stretches (entries, then ranges), stay exactly as before. Anything else that builds or reads a `ProfileStretch` with three values, or uses `.entry`, probably needs a look, since those will stop compiling. A test should check that `selectedStretches` still returns one stretch per selected range, with the same positions on each axis and in the same order, across several entries. It should also cover an entry with no selection, which should add nothing.